The main window class is overloaded. It owns the autosave of temporary copies, with their timer and rotating counter. It also owns the server link and its TS poll timer, alongside all of its widgets and settings handling. That makes the window hard to reason about and hard to test in parts. The autosave state should belong with the configuration document the workbench holds, and the TS sources should be grouped on their own. The observable behaviour must not change: timers, counters, settings read at start-up and written at exit.

Today the window itself carries the temporary-copy saver and the server poll. In the tests these appear as `Temp_Saver`, `TempCounter()`, `Temp_SaverTimer()`, `Get_TS_Server_Timer`, `Get_TS_Server_TimerTimer()` and `Server()`, all reached directly from `TForm1`. The header also pulls in config storage headers and forward-declares the acquisition classes and several per-source control helpers, so everything touching the window compiles against all of that. I want the autosave to live on the document, reached as `Bench().Doc()`. It saves the document's content, so that is where it belongs. The server link, its poll timer and the tick handler go into a TS sources object reached through `Sources()`.

I'm keeping the member names as they are rather than renaming them, so each test only changes its access path and its expectations stay put. That is the point. The settings tests in this file still expect `Temp_Saver` to be active at startup with an interval of 120000. They expect `TempCounter()` to read 0 without files, or the value from the settings. They expect the server poll timer to be inactive when there is no server link. The files tests still pin the rotation: after tick 15 it wraps to 1. They also pin that an empty configuration or an unchecked box skips the save. The server tests check that the poll timer follows connect and disconnect, and that the channel and RTU fields are read afresh at each tick.

Beyond the window header, which loses the config storage includes and the acquisition forward declarations, the startup code and the save and load code probably need a look. They must still drive the moved timer and counter from `Check_Save_Temp` and the `[File]` settings. The server checkboxes also have to reach the sources object.